The device-layer tests cover listing, copying, pairing and app containers, but two behaviours are not checked at all. First, a device whose file system holds links pointing outside it, or paths that use ".." to climb upward, must never let a copy, listing or removal reach host files outside that device. Second, when the phone is unplugged while a copy is in flight, the copy must fail cleanly and every later call on that service must fail at once. The tests also need to keep running now that the test device can no longer be rescanned through the old library symbol.

The fixture stores a raw function pointer, m_rescan, that it looks up as TwSimRescanNow in libMobileDevice.so. The mobile-device layer is probably now built on libimobiledevice and talks to the test device server, and the new library test rescans through TestDeviceServer::Get().Rescan(). So that symbol is probably no longer a dependable way in. I will change m_rescan to a std::function<void()> and fill it from twtest::DeviceRescanner(). The helpers can keep calling it as before, and initTestCase still checks that it is set. Before relying on this, I need to confirm that DeviceRescanner exists in the test support and returns something callable.

Nothing in the suite checks how the AFC layer handles an image that tries to reach outside its root. The first new test builds the case by hand. It makes an "outside" folder holding secret.txt next to the image. Inside /Hostile it adds a link to that folder, a link to the file, and a link to "../..". It also adds a plain file named "..name", because a name that merely starts with dots has to stay an ordinary entry and must not be read as a parent step. Listing /Hostile should return all four names, and FileInfo on the folder link should report S_IFLNK. That shows the links are visible as links, not silently resolved or hidden.

The assertions then check that links are never followed and that ".." never climbs above the root. ListDirectory returns null on the links, on "/..", on "/Hostile/../../" and on a link with a trailing slash. FileInfo fails on paths through a link and on paths that climb, including a relative one. CopyToLocal returns 1 through the file link and the folder link and with "..", and the local file must not end up containing "secret". CopyToDevice through a link or with "/../" returns 1, and no file may appear in the outside folder or beside the image. RemovePath on the file link and the folder link returns 0, and the target file must be unchanged afterwards, which pins "remove the link, not what it points at".

The second gap is an unplug in the middle of a copy. I attach a separate image, named "unplugged", with a 256 KiB patterned file. SetDelay holds the open for 400 ms, so the copy is reliably under way when the phone goes. The index must be above m_device. A std::thread runs CopyToLocal. After 100 ms the test thread detaches the image, then joins. The result must be 1, and the local file must not equal the full pattern, so a partial copy is never passed off as complete. After that, ListDirectory must fail and a second CopyToLocal must return 1 straight away.

I am choosing a real thread over a callback hook because the failure must come from the device disappearing underneath an operation that is blocked, not from the library being told about it politely. The result is a std::atomic<int> so that reading it across threads is well defined. The timings are tight in one direction only: 100 ms sits well inside the 400 ms delay.

The detach test ends the way the others do. The detach test checks MutexFree(), so that a copy cut off mid-flight does not leave the layer's lock held. appContainer keeps its own MutexFree check. I also need to add the thread include and declare both slots in the class.